The leaderboard takes a score on trust: once a token is spent on a result, nothing can show that the game behind it was really played. Clients should be able to send the replay of the run they just submitted, once, while the token is still valid. Replays should wait to be checked, and the page should be able to list only entries whose replay played through to the stored score. Moderators should see where each entry's replay stands, and removing an entry should remove its replay. Both SQLite and PostgreSQL stores need this, with existing databases migrated.

Today StoreResult spends the token and inserts the result in one transaction, but nothing ties the two together afterwards: the tokens row only knows it is used, and the results row has no verification state. Table selects only name, country, score and time, picking one of four hand-written SQL strings by period. Entries gives moderation the results with no replay information, and Remove deletes only the results row. A replay arriving later therefore has no way to find the result it belongs to.

The link has to come from the token, because that is what the client already holds. So migration 4 adds a nullable result column to tokens, and StoreResult, after its insert, writes sqlite3_last_insert_rowid into it within the same transaction. I scope the insert statement in its own block so it is reset before the update runs. The PostgreSQL store cannot rely on a last-rowid call across a CTE, so there the id is drawn with nextval while the token is spent and the insert reuses it; the two stores reach the same state by different routes. Tokens issued before the migration keep a null result, and their replays are refused as having no result, which is acceptable.

Replays get their own table keyed by result, with the bytes, a state (Waiting, Verified, Failed as 0, 1, 2), the time received and the time taken for checking. Keying by result and inserting with INSERT OR IGNORE gives "once per token" without a separate lookup: if sqlite3_changes reports nothing inserted, the answer is AlreadyReceived, and since Commit never runs, the transaction rolls back. StoreReplay joins the token to results with a LEFT JOIN, so an unknown token, an expired one (expires at or before now), and a token whose result was never stored or was removed since each get their own refusal. I add BindBlob, Blob and Null to Statement for this.

The checker works through TakeReplay: the oldest waiting replay (by received, then result) that was never taken or whose taken time is before staleBefore, so a checker that dies does not strand work. It stamps taken and returns the id, the stored score and the bytes. FinishReplay either marks the replay verified and sets results.verified, or marks it failed and empties its bytes, since nobody is offered an unproven replay. VerifiedReplay returns bytes only in state 1, and ReplayStateOf and Entries (through a LEFT JOIN) expose the state to moderation. Remove now deletes the replay along with its result.

For Table I considered adding a fifth and sixth branch to the switch, but with a verifiedOnly flag that doubles to eight strings, and the prepared statements are cached by their text, so the strings must be stable. Building all eight once into a static array from the period filters and an optional verified clause keeps them stable and readable. The partial index results_verified_by_rank serves the verified-only all-time page, and Table now also returns each row's id and verified flag. The header keeps a three-argument Table overload defaulting to unverified, so existing callers keep compiling; the SQLite class needs a using-declaration to keep that overload visible.

Tests should pin down: a migrated v3 database reaches version 4 and keeps its rows; StoreReplay's refusals for unknown, expired, never-stored and removed results, and AlreadyReceived on the second send; TakeReplay ordering, not handing the same replay out again before it is stale, and handing it out after; FinishReplay's effect on verifiedOnly tables for every period and on VerifiedReplay; failed replays keep no bytes; Entries reports the state or none; and Remove clears the replay.